The minimal renderer works out its resource folder from SDL's base path. The rest of the program builds "Resource/" beside the executable, with links resolved, in several places of its own. The renderer should load from the same folder as everything else, defined once for the whole program.

Today main calls SDL_GetBasePath twice, appends "Resource/", and falls back to an empty string when SDL gives nothing. The windowed program, the headless view, the skin lookup and the picture prefetch each write ExecutableFolder() + "Resource/" inline, and one file keeps a private ResourceFolder helper in an anonymous namespace. The two ways of finding the folder can probably disagree, for example when the program is started through a symlink, since ExecutableFolder documents that it resolves links. Every copy of the path is one more place to keep in step.

I'll move ResourceFolder into the OS window header next to ExecutableFolder and call it from main and every other site. One edge case changes: when no folder can be found, main now gets a relative "Resource/" where it used to get an empty string. I think that is acceptable, but the OpenMinimalRenderer callers still need a look. A test should check that ResourceFolder() always equals ExecutableFolder() + "Resource/", and that the renderer finds its files when it is started from another working directory.